Photos pushed to the tray app appear for only a couple of seconds. Anyone away from the screen misses them, and there is no way to bring one back. There is also no way to stop photos popping up, for example during a presentation, without quitting the app and then missing everything that arrives.

The tray should offer a "Photos récentes" menu that lists what arrived, with its time and room, and shows again the one picked. A "Pause" should hold incoming photos and show them once it ends. The tray icon should show when photos are paused or unseen.

Today `handleGlimDeck` takes a URL and a message and checks that the URL is valid. If fewer than `m_maxActiveSessions` sessions are running, it creates a session and starts it. Otherwise it appends a `QPair<QUrl, QString>` to `m_pendingPhotos`, which `tryStartNext` drains as sessions finish. Once a photo has gone through a session, nothing remembers it. There is nowhere for a user to look back, and no point where arrival can be held off. A pair of URL and message is also too thin to carry the arrival time, the room name or an identity that a menu entry could refer to later.

I will replace the pair with a `Photo` value. It holds the URL, message, room, arrival time from an injected `Clock`, and a recent-list id. Every arriving photo is first added to `RecentPhotos`, so held photos appear in the menu too. Then `PhotoHold::hold` decides whether to keep it back. If it does not, the photo goes through a new `enqueue`, which either starts a session or queues it. Starting a session moves into `startSession`, and `tryStartNext` calls that as well, which removes the copied creation code. `PhotoHold::released` hands back a list that I feed through `enqueue` in order, so released photos still respect the session limit rather than all opening at once. Pause state comes from `PauseFile::path()`, which probably persists it across restarts; that still needs a look.

The menu needs to know whether a photo was actually seen. I keep a `QHash<Session*, int>` of sessions whose photo has not been displayed yet. On `Session::shown` I take the entry out and mark the recent photo seen. If `onSessionFinished` finds the session still in the hash, the picture never appeared. Most often the server has deleted it, so I mark it expired and warn. That gives the menu its unseen dot and its "(expirée)" suffix without the session having to know about the recent list. `onNeverShown` looks the id up through an optional and returns quietly if the entry is no longer there, for instance if it has already dropped out of the list.

Picking an entry from the menu calls `onRecentPhotoChosen`. It goes straight to `enqueue` and deliberately bypasses the hold, because the user asked for it explicitly even while paused. It does not create a new recent entry, and it reuses the stored id, so a successful re-show marks the same entry seen. A missing id is ignored.

Other pieces have to move with this. `WebSocketClient::imageReceived` gains a room argument read from the broadcast's `room` field, empty when absent. The slot's new parameter defaults to an empty string. The constructor takes a `Clock` defaulting to the current date-time, so tests can fix the time that pauses compare against. `TrayManager` gains `addPhotoMenus` and a `recentPhotoChosen` signal, and redraws its icon and tooltip from the connection state, the pause and unseen photos. `setConnected` now remembers the base icon instead of setting the tooltip directly. The header drops `QPair` and forward-declares the new classes.

Tests should use a fixed clock and pin down several behaviours. A photo arriving during a pause starts no session but shows up in the recent list. When the hold releases its photos, they are queued behind `m_maxActiveSessions` like any other. A session that emits `shown` marks its entry seen. One that finishes without showing marks it expired. A recent photo chosen while paused is still enqueued. The room travels from the socket message into the stored photo.